Finding the open document for a file only works reliably when the file is spelled exactly as it was opened. The same file reached through "./", a doubled slash, a symlink to it or to its folder, or a hard link may not be recognised as already open. That weakens the "already open" refusal and anything else that looks up documents by file. A document must match its file under any spelling. This must still hold when the file appeared, or was replaced by a save, after the document took its path. When two documents share a file, the one opened first wins. A closed or renamed document must no longer match.

Opening a path that is already open is refused with "CDrawApp::OpenDocumentFile : Document with requested name is already present". That refusal depends on finding a document by its file. I still need to read the lookup closely. My guess is that it compares path text, perhaps with light normalisation, or compares file identity taken once, when the document got its path. Text comparison misses symlinks and hard links. A cached identity goes stale once a save writes a new file in the old one's place, and it has nothing to hold when the path was set before the file existed.

The answer is to resolve both sides at lookup time, not when the path is set. First I compare the canonical form of the document's path with the canonical form of the query. Resolving the missing tail weakly, in the manner of weakly_canonical, lets a path whose file does not exist yet still resolve its folder. That covers "./", "//", a symlink to the file, a symlink to the folder, and a file replaced under its name. After a rename the new inode sits at the same canonical path, so a text-level canonical match still finds the document. When the canonical paths differ, I fall back to file identity (device and inode) when both files exist. That catches a second name made with a hard link. Canonical paths cannot catch that case, and inodes alone cannot handle the replaced or not-yet-created file, so I need both tests.

Order matters. The lookup should walk documents in the order they were opened and return the first match. Then when two documents name the same file, the earlier one wins, and the later one takes over only once the first is destroyed. For that the registry has to drop a document in its destructor and follow SetPathName, so a renamed document is found under its new path only. An empty query returns nothing, so it never matches a document that has no path. A different file in the same folder must not match. I should also check that a missing file never matches by identity, since stat fails on it.

Callers that compare path strings themselves, such as the already-open check, should probably go through this lookup too. I still need to check them.

The test should build a folder with a file, a second file, a symlink to the file, a directory symlink to the folder, and a hard link. It should open the first file and give another document a path before that file is written. Every spelling should map to the expected document, or to none for the other file and the empty string. Then it renames a fresh file over the original and checks that the symlink still finds the document. Next it adds a second document for the same file through the linked folder and confirms the first still wins. Destroying the first should hand the match to the second, and renaming the second should move its match to the other file.